The activity model is passed around as a bare char ('W', 'N', 'Q', 'F'). That lets any character in, and it scatters letter comparisons and switches across the factory, the dialogue, the parameter file code and the tests. It also duplicates mappings such as letter-to-FitModel. The model choice should be a closed, type-checked set of the four models. The single-letter form should stay where letters are printed or used in file names.

Right now CreateVLEObj switches on params.ModelLetter as a char, matching 'W', 'N', 'Q' and 'F'. Any other character falls to a default that throws std::invalid_argument. Since ModelLetter becomes an ActivityModel enumeration, I list its four enumerators as cases and drop the default, so the compiler can warn if a model is left unhandled. I move the throw after the switch, because an enum can still hold an out-of-range value, for example one read from a file. The message keeps the letter by casting the enumerator to char. That only reads well if the enum's underlying values are the old letters, which the other call sites also assume.

Everything else that compares ModelLetter has to be converted too: IsPairModel, SlotsPerPair, EnergyParameter, the dialogue's tables and EnergyEntry, MethodOf, and the test names and parameter file names. The dialogue's FitModelOf mapping goes away. A test should check that each enumerator builds the matching object, that an invalid value still throws, and that file names and design names still show the same letters.